Converting a stabilizer-decomposed state to a statevector wakes the thread pool even when the state is tiny, and a large conversion cannot be stopped partway. Small conversions should stay on the calling thread, and long ones should respond to interruption promptly.

Right now to_statevector runs its block loop through parallel::for_each_index with the default mode. So it always dispatches to the pool, however small dim or m is. Inside each block it walks all m terms, calling amplitudes_of_block and accumulating c·term into the output. Nothing in that walk checks for a stop request. A block over many terms can therefore run to the end after an interrupt. The other state operations are moving to parallel::worth_threads, and the inner-product, norm and expectation row sums also add poll_interruption in their inner loops. This conversion should match them.

I'll pass {.threaded = worth_threads(...)} to the loop. The work estimate is (dim >> 6) times max(m, 1), with 0 as the qubit argument. The max covers m == 0, where some block work still happens: zeroed output scaled by global_factor_. I'll call poll_interruption once per term inside the block loop. That is coarse enough to be cheap, because each term already fills a whole block. I need to include interruption.h.

Tests should check two things. First, the amplitudes are unchanged whether the loop runs threaded or single-threaded. Second, a pending interrupt stops a large conversion.